The widget tests keep their own private dialog-host fake. It can only accept or cancel a dialog, and it can only type into the name field. Other test suites need the same scripted-dialog behaviour, and the fakes should not drift apart. The widget tests should use one shared, more general scripted dialog host.

Today this header defines FakeDialogHost inline. It records each CElementDialogState it is shown and each message. When bAccept is set and strTypeIntoName is non-empty, it writes that string into state.name and marks the name as modified. That covers one field only. Every test that types a name has to set two public members by hand before the click. A richer fake will be needed as more dialog fields are exercised, and it probably lives in support/FakeDialogHost.h.

So I delete the local class and include the shared header in place of diagram/DialogHost.h. FakeViewHost stays unchanged. The callers then move to the fluent form, dialogs.Type(&CElementDialogState::name, "L2").Ok(). The shared fake must still expose shown and messages, and it must still cancel by default, because tests check that nothing is modified before accepting. It should also set bModified on typed fields. The existing tests that expect the document to become modified then pin that behaviour down.